When a message carries another message as a message/rfc822 part, the parser treats that part as an opaque body. The forwarded message's headers, text and attachments are never parsed, so its content is not indexed. A related gap: an attachment that gives its file name only through the Content-Type "name" parameter, with no Content-Disposition filename, comes out unnamed. Inner messages should be parsed as real messages. This must hold even when they are sloppy, for example when they lack the blank line before the enclosing delimiter. Such attachments should also get their names.

Today `ReadHeaderBlock` loops over `ReadHeader` until it stops returning a header. For each line that does not start with "--" and splits into a name and value, it calls `TakeField`. `TakeField` records only a flag that a Content-Type was present (`raw.hasContentType`), not the value. `DecodeHeaders` fills the filename only from Content-Disposition. The raw Content-Type text is gone by then, so its "name" parameter cannot be used. I will store the raw value in `raw.contentType` in place of the flag. Code that tested `hasContentType`, such as the default-type logic in `parsePart`, then tests `contentType` instead.

To read a held message I need a second way to read a header block, with two new stopping rules. First, a message inside a part may not start with a header at all. If the very first line has no name followed by a colon before any blank, and is not an mbox "From " line, it is not a header. I return without consuming it. I test with `find_first_of(": ")` and check that the hit is a colon. Second, a sloppy inner message can run its header block straight into the enclosing part's delimiter. The current loop would silently skip that line, because it starts with "--", and keep reading into the next part. So I compare such lines against the terminator, which is the parent's close delimiter, and against that delimiter minus its trailing two characters, which is the separator. The comparison is exact, after `ThreadAnsiText`. I compute the separator with `std::min` so a terminator shorter than two characters cannot underflow. The check runs only when the terminator is non-empty.

I do not want two copies of the loop, so I turn it into a template `ReadHeaders` with an `endsBlock` predicate. It remembers where each header started and, when the predicate fires, puts the cursor back there, so the body phase still sees that line. `ReadHeaderBlock` passes a predicate that never fires, so its behaviour stays the same. `ReadHeldHeaderBlock` captures the block's first position and the terminator. A flag threaded through the loop would have worked too, but the predicate keeps the rules for held messages out of the ordinary path.

For the name fallback, `DecodeHeaders` consults Content-Type only if Content-Disposition gave no filename and a Content-Type value exists. The part also has to be one that can be an attachment, meaning its type is neither text nor multipart. A text part named in Content-Type is still content, and a multipart has children instead. I decode the whole value with `DecodeValue` first, so charset translation and encoded words apply, and then let `HeaderParameters` find "name".

Tests should cover several cases. A message/rfc822 part whose inner headers end properly. One whose inner headers hit the parent's separator or close delimiter with no blank line, where the cursor must end up before the delimiter. One whose first line is plain text, and one starting with "From ". For names, application/pdf with only name= gets a filename, text/plain with name= does not, a Content-Disposition filename wins over name=, and an encoded-word name comes out decoded.